On the very first start, Setup.ini is written (language set to Italian) while the language-selection window opens, before any language has been loaded. If only the folder sync after writing the file fails, the warning must not use whatever texts an earlier program in the same process left in memory, such as French. It should give the disk's error, then say in Italian that the settings are stored and in use, with the exclamation icon. The language window must stay open for the user's choice.

At that moment the texts the message box would use are not trustworthy. The first start stores LINGUA as "1" in Setup.ini before frmLingua has let the user pick anything, and no language table has been loaded yet. So a warning built from the current texts would come out in whatever language was last loaded in the process. In the test that is French, via ImpostaLingua(3). The Italian wording is the only one that makes sense before the choice, since it is the default stored. So this first-start path probably needs a fixed Italian message, not the usual lookup. The icon must still be the exclamation one, because the data is saved and only the sync failed. I need to check how the sync-failure warning for this first write is composed now and whether it already sets an icon.

The test should fail the sync after renaming only on the second write to Setup.ini, as the count 2 in SyncDopoRinominaGuasta suggests. The first write belongs to the start itself. The test should pin down several things: exactly one box, answered OK; its text is the quoted native path and "errore del disco", a blank line, then the Italian sentence about settings stored and in use; the icon is Exclamation; one frmLingua window stays open; and LINGUA is still "1" in Setup.ini. That shows a failed folder sync does not undo the write or stop the start.